In the print settings dialog, fields the user types in can be lost without warning: pressing OK or picking another file drops unsaved edits. Before that happens the dialog should ask whether to save, discard, or cancel, so typed project details are not thrown away by accident.

The Prompter interface offers Message for notices and Confirm for a 确定 / 取消 question, and QtPrompter implements both with a QMessageBox. Neither fits here. The dialog needs to know whether to write the typed fields to the shown file, throw them away, or stay put, and Confirm can only answer yes or no. So I add a three-way question to Prompter with a Save / Discard / Cancel answer, and implement it in QtPrompter. The box uses a warning icon and three buttons: 保存 with AcceptRole, 不保存 with DestructiveRole, and 取消 with RejectRole. 保存 is the default button and 取消 is the escape button. The result comes from clickedButton(). Anything other than save or discard, such as closing the window, counts as Cancel, which is the harmless choice.

Every Prompter implementation needs the new override. That probably includes the test fake, which takes queued saveChoices and records questions. The tests should check that 取消 keeps the dialog open with the same file and the typed text, and that 保存 on OK writes the shown file and accepts the dialog.